The export-cases runner steps its own machine on every 50 µs poll while a call runs, so a call that is merely slow to be scheduled can use up the cycle budget and be reported as a hang. The machine should only advance while the call is actually waiting on it.

The test fixture already handles this. Its wait loop steps the machine only when the calling thread sleeps in a wait, and it checks that with a private static `Blocked`. `Blocked` reads the thread's `/proc/self/task/<tid>/stat`, finds the last `)` because the name may hold spaces, and looks for state `S`. The export-cases loop has no such guard. It steps on every timeout and counts each timeout toward `kMaxCycles`, so board time moves on even while the caller has not yet reached its wait.

I am moving the check out of the fixture into a shared `ThreadBlocked` in `ThreadState.h`, so the fixture and the runner use the same code and do not keep two copies. The runner needs the caller's tid, so the async lambda stores `gettid()` in an atomic. Until that store happens the tid is 0, and the check returns false for 0, so nothing steps. The cycle count now goes up only on real steps. I am changing the hang test to `cycle == kMaxCycles` so that the budget still allows exactly `kMaxCycles` steps. The host-machine path is unchanged. A test should check that a caller that is slow to reach its wait is not reported as a hang, and that a call which blocks forever still exits with a hang report.